Running a batch of vectors, whether text or byte vectors, on a one-pass component is slower than it needs to be. After every vector the whole circuit is brought up to date, even though only the shown busses are read. With the new word-pass stepping, the full pass after the last clock edge is left pending. The read after each vector should then update only what the shown busses depend on. The values reported must stay the same.

Today both run_vectors overloads, for TextVectors and for ByteVectors, read the shown busses one by one with read_value after each step. The word-pass stepping now leaves the pass after the last edge pending, tracked by the mutable pass_pending_ flag. If I keep calling read_value, it probably has to finish that pending pass first, so every gate gets evaluated per vector and most of the savings are lost. What I want is to bring only the cone of gates feeding the shown busses up to date. evaluate_shown does that using WordPass::cone_of and run_gates. After it, I can read each shown bus straight from word_pass_. run_gates notes the results that changed, so a later full run() still follows them and the other busses are not left wrong for good.

I put this in one helper, read_shown, and call it from both loops so they stay in step. When no pass is pending, for example on a component that is not stepped this way, it falls back to the old read_value loop. The helper writes into values by index, so values still has to be sized to shown as before. A test should run the same vectors with this path and with the old path on a register design. It should check that the shown values agree after every vector, including vectors whose clock rises and falls within one step. It should also check that a full read after the run still matches.